The public C header covers motion setup, positions and the 2D correction matrix. It has no way to read an axis's operation state or its mechanical-signal bits, and no way to set or read the mechanical I/O (alarm, limits, in-position, deviation clear, slow-down, start/stop inputs, filter, compare output, servo-on). It also offers no backlash correction. C callers therefore cannot wire up or check the drive signals through the library. The header should declare these calls with the same calling convention as the rest. Their comments should state ranges, board limits and how NULL out-pointers are handled.

The header currently moves from QUORVA_MC_Done straight into the status and positions section, which starts at QUORVA_MC_GetPosition_C. It closes with the gantry and 2D matrix correction calls. Nothing lets a caller read the operation-state code or the mechanical-signal status, switch the servo output, or configure any of the mechanical input and output channels. Nothing sets a backlash correction either. Without declarations, C users have no supported way to reach any of this. I still need to check that each call has a matching exported implementation. Every name declared here must resolve at link time.

I am keeping the existing style: a QUORVA_API return type, QUORVA_CALL, the handle and axis first, and plain scalars for the rest. One could pass a configuration struct per signal group instead. But nothing else in this header works that way, and it would tie callers to a layout. So each signal group gets its own Set/Get pair. Most getters write through out-pointers and skip NULL ones, so a caller can read just the one field it needs. The comments spell that out for each of them.

Most getters return void. A few calls return the success flag of the operation instead: the deviation-clear pulse and release, the second compare setting, and the property calls. The second compare setting returns the flag of its last write, and 0 when the board has no such word for the axis. The property pair only handles property 31, where the controller may find the ramp-down point itself. These calls return 1 when they acted, so callers can see that other property numbers were ignored.

The edge cases that belong in the comments are these. Start-input configuration and reading the compare output are limited to axes 0 to 7. The compare-output pair does nothing on the 0xA534. A compare pulse width of 0 turns the output off. The stop input takes 0 for off, or 1 or 2 for the stop kind. The direction flag is set for any value of 1 or more. Deviation clear takes a 3-bit code, and the clear input takes a 4-bit and a 2-bit code. I want these limits written where callers look, rather than left for them to find out.

Backlash correction goes next to the 2D matrix, since it is also a correction. The amount is in user units but must fall within 0 to 4095 pulses. The speed is in user units per second and only takes effect from the next move. The call returns 1, or 0 when the amount is out of range or the board has no motion context. That gives callers a clear failure signal instead of a silent clamp. Elsewhere I am only folding the QUORVA_MC_SetScurve signature onto one line. That is layout only, and its behaviour stays as it is.

A test should include the header from C and link against every new symbol. It should check that each getter accepts NULL out-pointers without touching them, and that a set-then-get round trip returns the same value for the signal flags. For QUORVA_MC_SetCorrection it should cover an amount above 4095 pulses returning 0 and an amount inside the range returning 1. Axis 8 on the start-input and compare getters should leave the outputs untouched. Property numbers other than 31 should return 0.